Several test suites each carry their own private helper that runs the Python workbook reader on an exported xlsx file. The copies have drifted apart. They differ in which interpreter they pick, in whether they log stderr, and in whether a missing openpyxl skips the test, fails it, or lets it pass quietly. Workbook read-back should behave the same way in every test, and it should not be skippable, so export checks cannot silently stop running.

In this test file, readBack prefers /usr/bin/python3 and falls back to python3 on the PATH. It runs workbook_cells.py with "read" and waits up to 60000 ms. On a timeout or a nonzero exit it returns an empty QJsonObject, and otherwise it parses stdout as JSON. The Xl test has an almost identical copy that also prints stderr. It also has a haveOpenpyxl probe that skips tests and a separate process call for the "user-template" command. The CLI test uses bare python3 and wraps its assertions in "if the output is non-empty". As a result, a machine without openpyxl passes that test without checking the workbook's cells. I want one shared helper and its header. It will offer read for parsed JSON, readText for the raw bytes the CLI test compares, and run for other script commands. Every caller then gets the same interpreter choice and the same error reporting.

Here I drop the local readBack and call WorkbookCells::read instead. The existing QVERIFY(!book.isEmpty()) already turns a missing or broken reader into a failure, which is what I want. The comment there says openpyxl is one of the test packages. The QProcess and QJsonDocument includes in this file may no longer be needed, and that still needs a check. The build must compile the new helper into each test target and define TESK_TESTS_DIR there. The tests should pin that read-back returns a non-empty book. In the CLI test, the export and the saved survey.xlsx should read back as identical text, and both should contain the simulated serial.